When a statement is waiting for the server and the clerk clicks between two of the program's windows, the focus does not reliably end up where he put it. This is worst when the wait ends in a message box, because answering the box leaves the keys somewhere other than the window he clicked. Closing a window through the window manager during the wait should not close it, while dialogs the program closes itself must still close. The existing checks feed keys straight to widgets, so they pass even when the X server sends the clerk's real keystrokes elsewhere.

Today the fixture's SetUp turns on `ui::showBusyPointerWhileLocked()`, which probably only changes the pointer while a statement waits. The test then switches windows with `switchWindows` while `StoppedSession` holds the backend. Afterwards it claims both windows "take keys and clicks again", but it proves this with `QTest::keyClicks` and `QTest::mouseClick`. Those calls hand events to the widget object directly. They succeed whatever window the X server thinks has the focus, so the check can't see the thing the clerk actually experiences.

The need behind this is a wait that holds the screen more firmly than a busy pointer does. During the wait the clerk's clicks are dropped. When the wait ends, the focus goes to the window he clicked. If the program then shows a box, answering it returns the focus to that same window instead of the one that was active before the box. I'm replacing the busy-pointer call with `ui::holdTheScreenWhileStatementsWait()` from a new statement-wait header. The pointer-only approach can't address focus or stray closes, so extending it isn't enough. Where the box goes back to is decided outside this test and still needs a look, along with how the responder behaves under `ui::ResponderScope(ui::dialogResponder())`.

To check what the X server does, I'm adding a `pressThroughX` helper. It reads the keyboard mapping, finds the keycode whose first keysym matches, and sends press and release through XTest. That means the build has to link xcb-xtest as well as xcb. `typedThroughX` wraps it and waits up to 3000 ms for the box's text to end with the typed digits. The saving test now activates the board, clears `txtSearch`, and types "12" through X. It then gives `limit` the focus and types "1" the same way. In both cases the keys land only if the X server's focus and Qt's agree.

The new focus test runs twice, once ending without a box and once with one. Each round stops the session for 1500 ms while the clerk switches to the board. In the box round, a thread presses Return through X after 1500 ms while `ui::message` is open. The check is that `told` matches the round, that within 5000 ms both `QApplication::activeWindow()` and `focusedWindow()` are the board, and that typing "7" reaches `txtSearch`. Using a real box answered by a real Return key matters here. With a fake responder the box would never take the X focus, and the bug would not show.

The second new test covers closing. `closeThroughTheWindowManager` sends a `_NET_CLOSE_WINDOW` client message with source 2, meaning the user asked, as a click on the close button would. It sends this for the board during the wait, and the board must still be visible after a 500 ms pause. The edge case is a dialog the program rejects itself through a zero-delay `QTimer::singleShot`. That close may be processed inside the wait, and it must still take effect, with the dialog hidden and its result `Rejected`. Dropping every close during the wait would therefore be wrong. Only the close the window manager asks for should be dropped. Once the wait is over, the same window-manager close must close the board within 3000 ms.

The header comment also needs to change. It should say that the focus ends where the clerk put it, that a box the wait ended in gives the focus back there, and that every window takes the keys the X server gives it.